Drawing on the window's images is done with a fresh painter every time, so nothing such as pen, brush or font carries over from one drawing call to the next. The planform, top-view, lattice and stability drawings need a persistent drawing state per image, so that drawings can be built up across calls. Each image should also show its bitmap once a drawing is finished.

Right now ImageView keeps only a QImage. clear and textOut each open their own QPainter, set pen and brush (and textOut also the font) by hand, paint, end, and call update(). Nothing persists between calls, so every drawing routine in the main window has to set everything up itself. That is why d_w carries its own triangle and arrow helpers. The coming planform, top-view and stability drawing code will issue many small calls, so a retained pen, brush and font colour per image is needed.

I will give the view a CanvasState member, with its font seeded from the widget font in the constructor. canvas() will hand out a Canvas session over the image, that state and the widget. The widget repaints when the session ends, so callers stop calling update() themselves. clear and textOut will go through that session. textOut now sets the font colour in the state rather than the pen. clear passes the full width and height to rectangle where drawRect used width−1 and height−1, so Canvas::rectangle probably uses exclusive bounds, and that still needs a look. I am also adding a const bitmap() for read-only callers. A test should check that clear fills every pixel with the border in the pen colour, that state set in one session persists into the next, and that textOut's background matches the text extent.